When a point setting is saved under a name typed by the user, the name is turned into a point file name as it is. Names with path separators, "..", wildcards or control characters such as line ends can write a file somewhere else, or a file the setting list never shows again. Such names should be refused with a clear message. Nothing should be written, the editor should stay open, and the command-line --points option should refuse them the same way.

Right now TfrmPoints::OnSave takes the name from the name dialog and passes it straight to PointFileName, which builds "相性<name>.CSV", and OnSave sets that as App().DataFiles.Aisho. Nothing checks the name first. So "a/b" or ".." reaches the file system, and "x*" or a name with a newline gives a file that the listing probably can't give back as the same setting. I'll add one core check, PointSettingNameProblem, that returns a user-facing message or an empty string. Both the editor and the CLI call it, so the rules and wording stay in one place. It refuses control characters below 0x20 and 0x7F, "*", "?", "/", "\" and any "..". It still allows "", "デフォルト", "A.B", a single "." and half-width kana with spaces. On a refusal OnSave shows the message and returns before the try block. The dialog is then not accepted and Aisho is unchanged.

The core test pins the accepted and refused sets and checks that the message names the setting. The GUI test saves "a/b", "..", and "x*". For each it expects exactly one message starting with 設定名「name」 and a dialog that is not accepted. Afterwards the folder's file list must be unchanged and Aisho must still be 相性.CSV.